When reading EIA programs in dialect 65, marking never turns off. That dialect's marking-off code, M05, only ever appears at the end of a move's own line. The reader does not react to it there, so after the first mark every later move reads as marking. Currently this is listed as a known exception for dialect 65. The wanted outcome is that marking ends after the move whose line carries M05, so those programs read correctly and the exception can go.

Right now, in readEiaProgram, the marking flag comes from the kMarkingCodes entry for the dialect. The existing exception text says the reader looks for marking codes only on lines without a move. Dialect 65 pairs G10S2 with M05, and M05 only turns up at the tail of a move line. So the off code never flips `marking` back to false, and every later rapid and cutting move is tagged as marking.

I want this to stay a per-dialect property, not a general rule that the off code counts anywhere on a move line. Other dialects' off codes might plausibly share text with something else on a move line, and I don't want to change how they read. So I'll give MarkingCodes a boolean saying the off code closes the last marking move's own line. It is true only for 65 and false for every other entry, including kUsualMarkingCodes and the null-code entry. A small helper checks that flag and does a strstr for the off code on the line. It must run after the move has been appended with its current kind, because the move carrying M05 is itself still marking and only the moves after it stop. That means calling it at both exits of the loop body: after the rapid branch's append, before its continue, and after the general entity append. The helper is defined after a forward declaration of markingCodes.

The exception entry for 65 should be dropped alongside this fix. A test should read a 65 program with G10S2, a marking move ending in M05, then further moves. It should check that the M05 move is still marking and the ones after it are not.